Our hand-rolled Python argument binder only understands parameters that can be passed by position or by keyword. We now need keyword-only parameters, the ones after a "*" in a Python signature, so that long option lists such as Backtest's can't be filled by accident through a long positional call. Today any parameter in a signature accepts a positional value. The "takes N positional arguments" error also counts every parameter. Calls that pass too many positionals should fail with the same message CPython gives, counting only the parameters that really take positions.

Right now a Signature records the function label, the parameter names, `count` and `required`. Both BindArguments overloads (the vectorcall one and the tuple/dict one) copy the incoming positionals into `values[i]` for every `i < count` that is also below `nargs`. They then bind keywords through BindKeyword and call RaiseTooMany only when `nargs > count`. RaiseTooMany builds its "from X to Y" or "N" phrase from `required` and `count`. So nothing in the binder can tell a keyword-only slot from any other slot.

I'll give Signature a `positional` field computed in the constructor as the name count minus a new trailing `keyword_only` argument, which defaults to 0 so existing signatures behave exactly as before. In the binder, `positional` replaces `count` in three places: the guard that copies positionals into `values`, the too-many check, and RaiseTooMany's range test and the upper number it reports. `count` still drives the loop that clears every slot. That way keyword-only slots start at nullptr and can only be filled by BindKeyword. I prefer this to a per-parameter flag because keyword-only parameters are always a trailing block in Python. A single count keeps Signature constexpr and cheap.

Edge cases matter here. A keyword-only parameter may be required, for example when `required` exceeds `positional`. In that case RaiseTooMany's `required < positional` test fails and the message falls into the singular/plural branch using `positional`. That is close to CPython's wording, though CPython words the keyword-only case a little differently, and I'll leave that alone for now. When `nargs` is larger than `positional`, the extra positionals never reach `values`, and the too-many error fires before RaiseMissing. Converting `nargs` to size_t is fine because it is never negative.

Elsewhere, kMaxParameters probably needs to grow, since Backtest is gaining options and the constructor writes names into a fixed array. Callers that want keyword-only options have to pass the new constructor argument. Tests should cover several cases. A keyword-only parameter passed by keyword should bind. The same parameter passed by position should raise TypeError saying the function takes `positional` arguments. The range wording "from R to P" should appear when some positional parameters are optional. A missing required keyword-only argument should be reported by RaiseMissing.